When the platform file size check fails, the host is told only that the item failed. The listener gets the item's URL, and nothing says why. Nobody reading the log can tell whether it was a connect or receive timeout, a dropped connection, an unexpected status code, a missing Content-Length, or too little disk space.

Each failure of this check should leave one log line with a short reason and the URL that was being asked.

Its redirect handling should also match the other download sessions. A redirect those sessions refuse should not be followed here either.

Today `CPlatformFileSizeCheckSession::Fail` takes only a job event code. It passes the listener the item's URL, truncated to `kMaxFailureText`, and nothing more. Every way this session can fail ends in the same call:
- alternatives run out in `Attempt`;
- a size verdict comes back that is not a success;
- a status comes back that is neither OK nor a 302/303.

A connect or idle timeout only calls `CloseContext`. `OnClosed` then closes the connection and tries again, so by the time the alternatives are exhausted, the cause of the last failed attempt is gone.

I will give `Fail` a reason string and have it write `"[TessloadLib] FileSize Check Failed reason:%s url:%s"` with `currentUrl_`. This matches the log lines the data download session now writes. The text handed to the listener stays the truncated item URL, so the host sees no change.

Failures decided in `OnResponseHeader` know their reason on the spot. A too-large verdict becomes DISK_FULL with "NoSpace". Any other failing verdict becomes FAILED, with "NoSpace" when a length came back and "NoContentLength" when it did not. An unexpected status becomes "ResCode:" plus the number.

Failures that end in a retry need somewhere to keep the reason until the last alternative gives up. For that I add a `lastFailure_` member, which `Attempt` passes to `Fail` when alternatives run out:
- each timeout handler records "ConnectTimeout" or "RecvTimeout";
- `OnClosed` records "Closed" for a close nobody asked for.

The closing that follows a timeout also arrives in `OnClosed`, and it must not overwrite the more precise timeout reason. A `timedOut_` flag covers this. `OnClosed` reads it and clears it with `std::exchange`, so the next attempt starts clean. It also records "Closed" only while `connection_.IsOpen()`, so a close of a connection that is no longer open is not counted as a drop. Both members need declaring and initialising in the header.

For redirects, the other sessions are moving from `ResolveLocation` to `JudgeRedirect`, which separates three cases: follow, unusable, and refused. The content length check's comment describes a refused redirect as going from https to http. This session should treat redirects the same way instead of following what the others now reject.

Only a follow verdict sets `redirectUrl_`. Unusable and refused both clear it, so the next attempt goes back to the URL itself, as an unusable Location already does today. The recorded reason is "RedirectRefused" for a refusal and "ResCode:" plus the status otherwise. If the alternatives then run out, the log says which it was.

I considered mapping these reasons onto distinct job event codes. The host contract only distinguishes disk full from failed, though, and the data download session makes the same choice: the log is where the reason is read. So the codes stay as they are.

Two edge cases remain. `Fail` returns early when `listener_` is null, so nothing is logged then, which is acceptable. If the alternatives run out with no failure ever recorded, the log line simply shows an empty reason.

A test should pin down:
- each reason string on its path;
- a connect or idle timeout followed by `OnClosed` keeps the timeout reason, not "Closed";
- a refused redirect is not followed, the next attempt goes back to the URL itself, and "RedirectRefused" appears if it was the last failure;
- the text handed to the listener is still the truncated item URL.